Many of the play field's state words (play kind, mode, input lock, no-move timer, pending fill source, sound bank and more) are public members that the game, tools and tests write directly. Any code can put the board into a state it never reaches in play, and nothing documents which writes are meant to happen. The play field should own this state and offer a small, named way to set each word that callers legitimately need. The challenge-board tests must keep laying out the same states and passing unchanged in behaviour, without touching those members directly.

The challenge-board fixture and its tests reach into CPlayField and assign members by hand. SetUp stores the sound bank in soundBank and sets fillPending to kFillRandom. TearDown resets soundBank. The Memory, Attention and Reaction helpers write mode. The accuracy test writes mode. The run-gating test writes playKind, mode and inputLocked for each case. The ordering test writes noMoveTimer before calling Update. The header is pulling these words out of public reach, with documented setters in their place, so every one of these writes stops compiling and has to go through the field's interface.

I could give the test fixture friend access, but that keeps the tests tied to field layout, which is exactly what the encapsulation is meant to remove. The header already frames its direct set-up calls as being "for tools and tests that lay out a board state without playing up to it", so the tests should use the same interface as any tool. Sound bank handling goes through SetSoundBank, which another update test already uses, including clearing with an empty CRefPtr<CSoundBank>. TearDown can clear the bank the same way instead of resetting the member. The fill request uses the single-argument RequestFill, which per the header only stores the source. SetMode is likewise a plain assignment.

The semantics need care in the gating test. It wants exact combinations of play kind, mode and input lock, and then expects the attention timer to advance by board_play::kFrame only when k.runs holds. A setter with a side effect would change what that test measures, for example cancelling the selection or touching other words the way the game's input-lock call might. I still need to look at SetPlayKind, SetInputLocked and SetNoMoveTimer and confirm they simply store the value. I also want to be sure SetInputLocked is not mistaken for the existing SetInputLock that the tips test uses, since that one may carry more behaviour. The same goes for SetNoMoveTimer. The ordering test depends on the timer holding 0.3 going into one Update, so that the reaction challenge's step is logged before the no-move test fires.

Some members stay as they are. The challenge pointers (memoryChallenge, attentionChallenge, reactionChallenge, accuracyChallenge), matchGrid and events are still touched directly here. I leave them alone unless the header moves them as well, in which case the compiler will say so. The sibling fixtures get the same treatment: the bonus tests, the update tests and the tips tests, which now go through SetPlayer, SetTutorialStep and SetTutorialDetail. Any game code that wrote these words has to move over too.

No new expectation is needed, because behaviour must not change. The existing tests are what pin it down. The challenge's timer must advance by exactly one frame only in the playing, matching-mode, unlocked case. The challenge step must come before the no-move event. Accuracy must end when its stars rest. Every test in the file should pass unchanged once it uses the setters.